On a phone whose modification dates cannot be set, a file that is new in memory or still being written accepts a touch only when the caller passes the explicit "now" flag, as touch(1) does. A kernel that dates a touch itself sends the clock's time of a moment ago without that flag, and that true date is refused. Such a time should count as "now" on those files. A time a minute old, which is what rsync gives for a file made just before, must still be refused, because storing it would claim a date that is false.

The date test currently models the caller's request with a single `now` boolean. That one flag does two jobs: it picks the wanted time, either the clock's `wallNow()` or a fixed past `FSTimeSpec{1500000000, 0}`, and it sets `setModifyTimeIsNow` on the request. The cases therefore only ever pair "now" with the flag and "not now" with a distant date. When the flag is set on a file being written, new in memory, or just sent, the volume takes the date without asking the device. Without the flag, on a device that refuses date changes, the date stays unconsumed and the reported `modifyTime` stays as it was.

The gap is a caller that means "now" but does not say so. A kernel that stamps the touch itself fills in a concrete timestamp taken a moment earlier and leaves the now flag off. For a file the device will date on its own when it is sent, that timestamp is as true as the flagged "now", yet the present behaviour refuses it. The fix belongs in how the volume judges a time: a time close enough to the clock's current time should be treated as "now" on those files. The tests need to describe that caller faithfully, which means sending such a time without the flag.

So I am replacing the boolean with a four-way choice: past, now, a moment ago, and a minute ago. Only `now` sets `setModifyTimeIsNow`. A moment ago is the clock minus 20ms, and a minute ago is the clock minus one minute. I considered keeping the boolean and adding a separate offset field, but one enum makes each case read as a single kind of caller and rules out meaningless combinations. The check that the device is never asked about the file has to cover both `now` and `momentAgo` when the date is kept. I am folding those two into one `asksForNow` value instead of testing the enum twice.

The minute-ago case is the guard on the other side. rsync copies a source file's real time, and a file written just before the copy carries a time a little in the past. Treating that as "now" would record a date the device will not keep. `NewFileMinuteAgoReadOnly` must therefore stay unconsumed. The kept cases for a moment ago are a new file and a written file, both on a read-only-date phone. I am not adding one for a device file, where nothing about the upload makes the time true anyway. The expected `modifyTime` for a kept moment-ago date is the asked time, not the clock's time, so the test compares against `wanted`.

The tolerance affects a test elsewhere. The rsync round-trip test creates its tree just before copying, so its source files could fall inside the new window. A quiet acceptance there would hide exactly the behaviour that test checks. Before running rsync, I am giving the regular files alternating ages of one hour and a year, so none of them look like "now". This means bringing `<filesystem>` into that file.

The parametrised cases should pin down three things. A moment-ago time without the flag is consumed on new and written files of a read-only-date phone, and no `getObjectPropDesc`, `setObjectPropValue`, `getObjectInfo` or `getObjectPropList` goes to the device for it. A minute-ago time on a new file is still refused, with the earlier date reported. The access time stays consumed in every case, since devices keep none.